When a PO catalog cannot be read, the reason arrives as one string with "line N: " already glued on. Callers that want the place and the message apart, for example to show them in their own way, cannot get them. A message that has a msgid but no msgstr is not caught at all. The charset complaint leaves out where the header is. The reader also throws away each message's existing translation and whether it is fuzzy. Wanted: the fault's text and line reported separately, a missing msgstr rejected with its line, and each unit's current translation and state available.

Today `PoParser::Parse` walks the lines and, when `Take` refuses one, writes `"line " + number + ": " + why_` into `why`. `ReadPoDocument` passes that string on, and `Fillable` adds its own charset complaint, which has no place at all. The shared reader now carries a `DocumentFault` with separate `detail`, `line` and `column`, and it builds the "line 3: detail" form itself through `Text()`. So the PO reader has to stop formatting the place and hand back a bare reason plus a line number. Otherwise the prefix would show up twice.

I give `Parse` an out parameter `where` and have it store `line.number` there, leaving `why_` untouched. `ReadPoDocument` gains an optional `uint64_t* line` that defaults to null, so existing callers still build. Internally I keep a local `where` that starts at 0 and copy it out at the end whether or not reading succeeds. A good catalog therefore reports line 0, which `DocumentFault` treats as "no place". I could have parsed the line back out of the string, but that would be fragile. `Fillable` gets the same `where` and reports `header_->line`. That is fine because a non-empty charset can only come from a non-null `header_`. I also change its wording from "can be filled" to "can be read". The function now refuses to read such a catalog at all, so "filled" describes the wrong step.

A message with a msgid and no msgstr currently passes through as an entry with an empty `msgstrLines` range. `Fill` would then splice a new msgstr into a meaningless place. I catch this in `Close`. When the open entry has an id, is not obsolete, is not plural, and lacks `hasMsgstr`, I record `current_.line` in `missingLine_`, but only if nothing has been recorded yet, so the first offender is the one reported. Plural messages are excluded because they carry `msgstr[n]` forms rather than a plain msgstr, and their absence of `hasMsgstr` is normal. `Parse` checks `missingLine_` only after the final `Close`. A syntax fault that `Take` finds therefore takes precedence, since it returns early. The result is "a message without msgstr" with that line.

`Fill` gets a guard as well: it returns without touching anything when the entry has no msgstr or is plural. Plural forms belong to their own translator path. Splicing a single `msgstr` over them would corrupt the catalog.

Each unit should also expose what it already holds. The XLIFF readers are gaining `target` and `targetState`, so PO has to match. `target` is the entry's msgstr. The state is `kNone` when the msgstr is empty, `kDraft` when the flags include fuzzy, and `kTranslated` otherwise. PO has nothing corresponding to final. `translated` keeps its existing meaning of a non-empty msgstr.

Tests should cover these cases:
- A catalog whose third message lacks msgstr yields null, the detail "a message without msgstr", and that message's line. When two such messages exist, the first is reported.
- A plural message without a plain msgstr still reads, and `Fill` on it leaves `Written()` unchanged.
- A syntax error reports the bare reason with the offending line in `DocumentFault::line`, and `Text()` renders it as "line N: reason" with no column.
- A Latin-1 header reports the header's line.
- Fuzzy, empty and plain translated entries map to draft, none and translated, with `target` carrying the msgstr text.